The game session header does not match the formatting the rest of the code base is moving to. Several comments run past the line-length limit, and the `public:` access specifiers in `game_channel` and `session_observer` sit flush with the class keyword. The parameter lines of `load_exchange` are also indented far past the opening parenthesis they belong to. I want the header to read cleanly under the project's formatting rules, so that a format check over it leaves nothing to change. The declarations and the comments' wording must stay exactly as they are.

Today the header declares the channel and observer interfaces, `login`, `inflate_image`, `download_game`, `save_exchange` and `load_exchange` together with `load_result`. Its content is fine, but its layout is not. The file comment, the comment on `receive_bytes`, and the comments above `login`, `inflate_image`, `download_game` and `load_result` each run past the column limit. The access specifiers are at column zero. `load_exchange` has its continuation lines aligned to a position that probably belonged to a longer return type, so they float well to the right of the opening parenthesis. The sibling sources are getting the same treatment, so this header would otherwise be the one file left inconsistent.

The rules probably live in a formatter configuration, and applying them by hand would drift. So I let the layout follow what the formatter produces: long comments are rewrapped at word boundaries, access specifiers get a small indent inside the class body, and the `load_exchange` parameters are realigned. The realigned parameters are `file_name`, `buffer` and `capacity`, and they now fit on one line under `channel`. I rewrap comments instead of shortening their text, because the wording carries contract detail I don't want to touch. That detail includes the -1 on error or time-out, the 0 when the peer closed, and the meaning of `size` and `completed` in `load_result`.

The edge cases are all about keeping meaning intact while lines move. Backticked identifiers such as `fetch_session_id`, `max_compressed` and `size` must not be split across lines. The `load_result` comment must stay directly above the struct, because it documents both the struct and `load_exchange` below it. A wrapped comment must stay a run of plain line comments, not turn into something a documentation tool would read differently. No declaration, default value, parameter name or type changes, so callers and the scripted test channels that implement `game_channel` are unaffected.

Beyond this header, the matching source and the other files touched in the same pass need the same rules applied: comment wrapping, specifier indentation, and `case` labels indented inside `switch`. Otherwise the tree stays half-formatted. One wrapped comment in a sibling file breaks awkwardly, leaving a single word on its own line. I'll probably reflow that one by hand after the formatter runs, since the tool does not merge comment lines.

There is no behaviour to test in this header. What should hold is that everything still compiles unchanged, that the existing session tests with their scripted channels pass as before, and that running the formatter in check mode over the header reports no differences. That last check is what keeps the file from drifting again.